After a save names its unnamed temporary file through /proc, it checks that the name stands for the file it wrote. When it does not, or when the check cannot be made, the save removes that name. That name may by then hold another process's file renamed onto it, or some other file that a /proc which is not the proc file system named. The save then deletes a file it never made. Such a name should be left alone. The save should go on under a fresh name, or fail when the name cannot be checked. A /proc that is not the real proc file system should not be used to name files.

The header comment currently promises two things that conflict. A name that stands for another file "is removed", yet "a file that no save made is never removed". The code in named_as_written follows the first promise: it removes the temporary name on any mismatch or status failure. Once the file has a name, another process can rename its own file onto it. A foreign file mounted at /proc can also name something else entirely. In either case the remove deletes a file the save does not own. The fix is to stop removing in both branches. A mismatch returns unsupported, so the file is made under a fresh name by the fallback. A failed status check only fails the save. If the name was really the save's own and marked, the leftover clean-up deals with it later. I prefer this to retrying the removal more carefully, because no check done before the remove can rule out a rename that happens after it.

I also want to avoid naming through something that is not proc at all. Detecting that after the fact is exactly what led to the removals. So before making the unnamed file, I read the file system status at /proc and require PROC_SUPER_MAGIC. That check goes through the durable_file_calls table as a new entry, so the test recorder can fail it or fake its result like every other step. The struct gains the pointer, the header pulls in sys/statfs.h, and every place that builds the table must supply it. That includes the recorder's replace_durable_file_calls list. The comment is reworded to match.

The tests should pin down several things. The file-system check comes before the unnamed file is created. A /proc that reports another type, or whose status cannot be read, falls back to creating the file under its name. A name that turns out to hold another file is left in place while the save still succeeds under a fresh name. A name whose status cannot be read is left in place and the save fails. The old cases that expected a remove in those paths go away.